When a card approval request goes out to a VAN, nothing outside the approval code learns that it left, what it carried, or how it ended. If the agent crashes or the link drops after the request has gone, there is no durable trace that the host may have approved the sale. The sale journal needs to hear about each real VAN request: the route, the row and the telegram just before sending, then whether the answer was parsed or the exchange failed after sending. Reporting must be optional and must never block or fail a sale.

Today `TAPPRODM::Approve` builds the record, picks a route with `RouteOf(m_ctx.van.VAN)`, and calls `viaPexa` or `viaTelegram`. It then either posts 1007 and builds a failure reply, or parses the answer into `tx.R` and returns true. Nothing is reported outward. The interface is already declared beside `ApprovalContext`: an `ExchangeObserver` with Sending, Answered and Failed, an optional `observer` pointer in the context, and `Flow` passes its observer through. This file has to make those calls at the right moments.

The key question is where "sending" happens. It can't be at the top of `Approve`, because `viaPexa` and `viaTelegram` bail out early on things like "Pexa_Approval not available", and those requests never left. So I call a small `sending(route, telegram)` helper inside each exchange, right before the network call. For bridge and relay I pass the actual telegram. For Pexa I pass an empty view, since the library builds the frame itself. The helper needs the transaction, but the via* functions only take the record. Widening their signatures would be possible, but a member pointer `m_observed` that `Approve` sets and a local guard clears on every exit keeps the exchange functions' signatures unchanged. Clearing it matters: a stale pointer after `Approve` returns would let a later stray call report the wrong transaction. `m_sent` records whether Sending actually fired, so Failed and Answered are reported only for requests that went out. This matches the interface comment that Failed means "after Sending".

Edge cases. With no observer, `sending` returns without setting `m_sent`, so the later observer calls cannot dereference null. An early failure before the send reports nothing, and the rotation's `reportFailure` behaves as it does now. Answered fires only after `ParseAnswer` has filled R. The simple-payment pre-approval doesn't go through `Approve`, so it stays unobserved as the interface intends. `route` is captured once and reused for Failed. The observer is documented as one that must log rather than throw; I rely on that and add no catch here.

A test with a recording observer should check a few things. A successful relay or bridge approval produces Sending with the exact telegram, then Answered. A failing exchange after the send produces Sending then Failed, with the result and the trimmed error. The "not available" early return produces no calls. A Pexa approval produces Sending with an empty telegram. A null observer changes nothing in the reply.